Every frame we present is copied into a renderbuffer of our own so that screenshots can read it. That copy costs main-thread time even though the window system usually still holds the presented frame. Screenshots should read that frame from the window system when it can, and fall back to copying only when it cannot, for example when the window sits partly off the screen. Shots must look the same in both cases.

Right now the screenshot code's frame hook calls copy_back_buffer on every frame, and read_presented reads either that copy or the back buffer with glReadPixels, giving rows bottom-up. write_png turns them over as it writes. Under software GL over X11 the server keeps the presented frame, so I can ask the Os layer whether the presented frame can be read back. If it can, the hook marks the copy as unfilled and skips the copy. Otherwise it copies as before. The window system gives rows top-first, so the GL path has to flip its rows in read_presented, and write_png then writes the rows in order. The window-system read must also fail on a size larger than the drawable so the GL path can take over.

In the screenshot suite I want a window moved to 1200, 100, partly off the screen. The test should assert that the presented frame cannot be read there. It should then check that a shot taken during rendering still shows the frame from before, red, and that a shot taken afterwards shows green. Together these show that the fallback still keeps frames and that orientation and colour are right on that path.